When many chain outlines are converted in a row, every outline throws away the per-vertex join and line lists and the lookup table that the last outline built. Each outline then allocates them again and touches fresh pages. On large pictures this heap churn and page faulting costs noticeable time. That memory should be reused across outlines.

Right now Shape::Prepare resets joins and lines with assign(k, {}). That destroys every inner vector of a shape kept in a thread's work area and builds empty ones in their place, so the next outline has to allocate each vertex's small list from scratch. I change it to resize to k and then clear each inner vector. Their capacity survives, and the comment reasons that most vertices find their joins again, a few each. I also give the keyed table a clear() that empties entries_ and slots_ but leaves their memory, instead of rebuilding the table.

I don't shrink anything. If a later outline has fewer vertices, resize drops the extra inner vectors; if it has more, the new ones start empty. linesKnown and area0 keep being assigned fully, because they are flat arrays of values. Where the table is currently rebuilt per outline, the callers still need a check so they call clear(). A test should show that converting several outlines with one reused work area gives the same contours as converting each with a fresh one, including a shorter outline after a longer one.